The per-face cache of edge diffraction points keeps every segment it is ever asked about, per side, for the life of the face frames. Over a long search with many source–point pairs it grows without bound, and every question pays for hashing a side and six doubles. In practice the same segment is asked about again only shortly after the first time. I want this cache to use bounded memory and stay cheap per question. It should still spare the repeated searches that come close together, and every diffraction point must come out exactly as it does today.

Today `EdgePoint` builds a `CEdgeQuery` from the side and the bit patterns of s and r, and looks it up in an `unordered_map`. On a miss it calls `find()` and stores the result. It then returns a reference to the map's value. Nothing is ever evicted, so the map holds one entry for every distinct segment and side asked about. That is many entries once the blocking searches and double diffraction run over a whole scene. Each lookup also hashes the query with the FNV-1a function in the source file.

The repetition I am after is local. The blocking search ranks its obstacles and then asks for their points on the same segment. The double diffraction pairs each side with every side of the other face, so a side sees the same segment a few times in a row. A small ring of recent segments per side catches that without unbounded memory. I'll keep four per side (`kRecentSegments`), each holding the segment bits and the optional point. The lookup scans them with a plain array compare, no hashing. On a miss it calls `find()`, writes the key and point into the slot at `next`, advances `next` modulo four, and raises `count` up to four with `std::min`. A nullopt result is remembered too, as before, so a segment with no diffraction point is not searched again while it stays in the ring. I prefer this to capping or clearing the map: no allocation, no hash, and eviction matches the access pattern.

Because a slot can be overwritten by a later call, I can no longer hand out a reference into the cache. `EdgePoint` returns the optional by value. Callers binding the result to a `const auto&` keep working through lifetime extension, but I should check each caller for anything that held the old reference across further `EdgePoint` calls. The comparison stays bitwise, so 0.0 and -0.0 still count as different keys, exactly as the map treated them. The side is cast to `std::size_t` to index `recentPoints_` and is used unchecked, the same as `halfPlanes_[side]` already is.

Beyond the header, the `CEdgeQueryHash::operator()` definition has to go from the source file. `<unordered_map>` is no longer needed, and `<algorithm>` is needed for `std::min`. The comment on `EdgePoint` should now say the point is found unless the side saw the same segment among the last few.

A test should pin down four things. Results equal direct calls of `find`. `find` runs once for a segment asked again within three other segments on that side, and runs again once four or more distinct segments have pushed it out. Sides do not share rings. A nullopt answer is served from the ring like any other.